The bridge test fixture can only start `ivelcard --module libivelcard.so serve` from the build's bin directory and stop it with SIGTERM. We want the same bridge tests to run against another build of the bridge, such as the Windows bridge under Wine. The command line and the stop step should come from environment variables, so the suite can check that build's behaviour without code changes.

Today the Service constructor builds argv as the ivelcard binary, `--module` with the bin directory's libivelcard.so, `serve`, `--port 0`, then the extra arguments, and forks it. terminate() sends SIGTERM to pid_ and waits. To swap in another bridge, I read IVELCARD_BRIDGE_COMMAND and, when it is set and non-empty, replace the base argv with its words. Splitting on whitespace through an istringstream is crude: it has no quoting, so paths with spaces can't be given. But a fixture hook doesn't need a shell parser, and going through a shell would complicate the fork/exec path. `--port 0` has to move out of the base vector so it follows either command, and the service's options come after the user's words. An unset or empty variable keeps today's argv exactly.

Stopping is the harder part. SIGTERM to the forked pid may not reach the real process under Wine, so IVELCARD_BRIDGE_STOP names a command I run with std::system, failing the test with ADD_FAILURE if it returns non-zero. I still waitpid on the child afterward so the exit status is reported the same way. The header comments need to document both variables and terminate()'s new behaviour. Tests should pin down that the default path is unchanged, and that a custom command still gets `--port 0` and the extra arguments appended.